The rigorous (least-squares) adjustment has no clear user message for when its iteration fails to converge. Users need to see how many iterations ran and how large the last coordinate correction was, in millimetres, so they know the result is unreliable and can check the observations for gross errors.

The messages file builds its Chinese diagnostics either as fixed constants in the header or as small functions such as zeroForwardAngleSineMessage, which format a triangle index into the text. The new rigorous adjustment needs a set of stop messages: no complete classical chain result to use as approximate coordinates, a missing or non-positive angle mean error mβ, singular normal equations, non-finite coordinates, and non-convergence. The first four are fixed text and fit as inline constexpr constants. Non-convergence carries two numbers, the iteration count and the largest coordinate change in the last step, so it has to be a function, rigorousNotConvergedMessage.

The change value should not be printed with the default to_string precision. I format it with formatMask and kMaskCoordinate, which probably means including state/display_format.h. That way it matches the coordinate format used elsewhere in the display. The caller must pass the value already in millimetres. A test should fix the exact string for a sample iteration count and change, including the masked digits.